A run of 12-bit addresses drawn into the store becomes a poly-line of three floats per point, even though every such point lies on the 4096-step address grid and z is always 0. Long vector plots therefore take about three times the memory they need, and decoding spends time on float lookups and per-byte fallbacks near the end of the buffer. The store can now keep an open poly-line as pairs of grid coordinates. Lines read from 12-bit addresses should go into that form wherever the store accepts it, and drawn results, kept address parts and parser state must stay exactly as they are today.

Today `scan_run_lines`, in coordinate mode 0, decodes each point into an `address_parts` copy. It uses `scan_xy12_word` while at least 8 bytes are left and the byte-wise `scan_xy12` near the end. Each x and y then goes through `address_units.f` into three floats from `line_room`. Single lines through `add_line` are batched as floats too. The store now offers `grid_line_room` and `grid_lines_written` for int16 pairs, returning null when the open poly-line does not keep grid points. The decoder should feed that form directly and never build floats for it.

For that I want the scanner to produce x | y << 16 in one word. The kept parts already sit at fixed bit positions. HiX and Extra's x bits fall in the low half, HiY and LoY in the high half, and Extra's y bits can live in a second word's high half. So a small `packed_address` holding two uint32 makes each point an OR of those words and LoX. Its `scan` returns the length, or 0 with nothing changed, which matches the old null-return contract. The common Extra LoY LoX form stays a single masked test. `unpacked` gives the five parts back, so `hix`, `hiy` and the rest are written once at the end of the run.

I can drop the byte-wise tail by padding. `load_bytes` copies the last bytes into a zeroed 8-byte buffer. A zero byte has class 000, so a point cut at the end fails the final 64..127 check, and an Extra-like byte at the very end is read as LoY. That is what the plain reading does, since it treats anything past the end as class 0. The float path then uses one scanner everywhere. The grid path keeps a plain `load_word` loop while p is below end minus min(end − p, 7), so every word read stays inside the buffer, and switches to padded loads for the rest.

`scan_grid_lines` has to scan the first point before touching the store, because asking for room restarts the poly-line. It calls `flush_lines` first so batched floats keep their order. If `grid_line_room` returns null it reports NOT_ON_GRID and the float path runs. By then only a local copy of the parts has changed and the read position has not moved, so the float path starts clean. Because a point takes at least one byte, asking for 1 + (end − p) points means the room never runs out mid-run. Writing points uses `put_grid_point`: one memcpy on little-endian, two stores otherwise. At the end it sets the parts, `ch2` from the last point's start and `hi.pos`, as the float loop does.

`add_line` gets the same treatment for single points when nothing is batched, the sink is the store, a segment is open and the coordinate mode is 0. It converts back by rounding p × 1000, since model units are thousandths. That relies on mode-0 points coming from `address_units`, and it is probably worth checking that this holds for every caller. If the store refuses, the point falls back to the batch as before. The store side (grid buffers, widening when a non-grid point arrives, `dump_poly_line` emitting an int16 `GEOMPolyline`) is being done alongside this.

For tests, the random run generator and the plain reference decoder move into the shared test helpers as `tek::random_xy12_points` and `tek::plain_xy12_decode`, so other tests can reuse them. What matters to pin down is that random runs split at every byte still decode to the plain reading. Tails under 8 bytes, cut points, and both LoX classes must keep the kept parts and the read position right. A stored grid poly-line should equal the float result once converted.